On a station whose disk takes a second or more per sync, a stop at the end of a run can take many seconds. During that time the host goes quiet: the operator cannot tell whether it is still writing the last records, flushing the plug-ins' files or saving the state, and may suspect a hang.

When a stop has to wait on the disk, the host should say right away what it is waiting for, starting with the records still to be written to the well directory. It should then keep reporting about once a second, covering the plug-ins' files and the state save, until the summary line. No cycle line should appear once the stop has begun.

The host already keeps its cycle independent of slow syncs. The existing slow-disk test shows that cycles go on, one a second, while an element's files take several seconds to land. The stop is the exception. It has to wait for the station's files: the records not yet written, whatever the plug-ins wrote, and the final state save. At 1.5 s per sync those waits add up to many seconds with nothing printed between the last cycle and the "summary: " line. The waiting itself is unavoidable, because the data has to reach disk before the host exits. What is missing is the explanation.

I want every wait in the stop to announce itself with a line starting "stop: " as soon as it begins. The first such line names the records left to write to the well path. Later ones say "stop: waiting for the plug-ins' files" and "stop: saving the state to " followed by the path. While any of these waits goes on, the host repeats its line roughly every second. A single message per phase would not be enough, since one sync can outlast it and leave the operator in silence again. So each wait needs a timed loop that wakes periodically, reports, and keeps waiting, rather than a plain blocking join or flush. That also means the line must come from a thread that is not the one stuck in the sync, probably the one already waiting on the writer.

There are edge cases to handle. If a phase finishes quickly, it may print only its opening line, and that is fine. Once the stop has begun, the cycle must not print anything more. The wording should come from the host's existing output channel, so the operator sees it in the same stream as everything else.

The test should pin down the visible contract, not the mechanism. I use a cement simulator running 120 seconds, a 10-second protocol with presses that start the program and step to the next stage, a state save every 2 seconds, and every sync slowed by 1500 ms under the rig root. The test then checks five things:

- the run exits with status 0;
- the first "stop: " line mentions "records left to write to " plus the well path;
- no "cycle " line appears from that line onward;
- the stop spans more than 6 seconds, which guards against a disk too fast to show anything;
- no gap between consecutive lines from the first stop line to the summary exceeds 3 seconds.

The 3-second limit gives a loaded machine room to be late with one line. The test also requires that both the plug-ins' files line and the state-saving line appear somewhere. It reads the timestamped lines under the Heard mutex, so it does not race with a writer that is still late.